The grid search in NearestCascade::FindInGrid spends more time than it needs to when putting candidate points in order. On each ring it sorts every point that falls below the distance bound before walking them. The walk usually stops after only a few points, so most of that sorting is wasted, and this is a hot path for nearest-slot lookups. The search should return exactly the same results as today, walking points in the same nearest-first order, with less work in the common case where the walk ends early.

Right now FindInGrid partitions the not-yet-walked part of nearest_ so that points with distance below `bound` come first (or takes all of them when `all` is set). It then std::sorts that range with Before and walks it in order, handing each entry to walk.Meet until one returns true. The sort is O(k log k) over every ready point. But the walk usually ends after the first few points, so most of the ordered tail is never visited. That is the waste.

I want to do a lazy selection. On each step I scan the ready range from `walked` for the entry that is least under Before, swap it into position `walked`, and meet it. If the walk stops after j points, that costs about j·k comparisons instead of a full sort. The worst case is quadratic, though, when the walk runs long over many points. So I cap it: if ready − walked is greater than a small constant (48 seems reasonable), I sort the whole ready range up front as before and skip the scan. I decide this once per ring. I'm not using std::nth_element or partial_sort, because I don't know ahead of time how many points will be consumed.

The visiting order has to stay identical. Selection with strict Before takes the first minimal element, while std::sort isn't stable, so ties could come out in a different order. That only matters if Before doesn't already break ties fully, which I should check. Points left unwalked stay at or after `walked` and are handled on later rings, just as now. Tests should pin down that results match the sorted path on both sides of the threshold, including sets of equal distances and the `all` case.